The serial-line simulator cannot yet reproduce several ways a real CAN adapter breaks a line. A CR can be lost or doubled, a frame line can be malformed, a line can have no end, or binary junk can arrive. The adapter's full buffer can stall a write. An adapter that is pulled and plugged back returns powered down, and one that recovers from a hang can return with its channel closed. Noise can be dense during bursts or already present before the user clicks. The seeded explorer should draw these too. Old seeds must still reproduce exactly, so earlier findings stay replayable.

Today a LineFault covers delays, stray and noise lines, refused transmits, a plain Hang, a Pull, corrupted reply bytes, altered frame digits, dropped frames and a Flood that FromSeed never draws. A Pull is only "pulled out at from, plugged back at to", and FromSeed draws it for good. Nothing models a line's CR going missing or appearing mid-line. Nothing sends a frame line whose length digit disagrees with its data, or a line that never ends. Nothing makes the tty refuse bytes for a while. After a hang or a replug the adapter carries on as if nothing happened, which is kinder than real hardware. Noise lines also thin out while the adapter is busy, so the parser is never stressed between its own lines during a transfer.

I add the new kinds at the end of the enum: BrokenCr, MalformedFrames, LongLine, WriteStall and HangClosed. Keeping them at the end means nothing already defined shifts. HangClosed behaves as Hang while active, so hungAt and hangEnd have to treat both kinds alike. When it ends, the engine's channel is closed, and every transmit is refused until "O". Pull changes meaning: the adapter now comes back powered down. The line raises both of these events once per fault, keyed by kind and start time, and notes them in the trace. I add a `thick` flag to LineFault so noise keeps its density inside bursts. I add `leadUs` to the schedule so faults starting at 0 can begin before the work.

The obvious shortcut is to add the new kinds to FromSeed's existing draw. That would reshuffle every seed, and the seeds that once found a fault would stop reproducing. Instead, Extra_Fault draws from a stream of its own, for half of the seeds, and FromSeed takes an `extra` flag. With the flag off, a seed draws exactly what it drew before. The explorer passes its `pairs` option through, so turning pairs off restores old behaviour as the pair draws already do. Extra_Fault also becomes where Flood gets drawn.

Several other places must follow. Bound_Ms has to count HangClosed and WriteStall spans like hang time, or runs will be flagged as overrunning. Refusal_Cost_Ms has to treat them as non-lossy, as it does Hang. The explorer waits `leadUs` before the first click, and it zeroes `leadUs` whenever it clears the faults for a clean or delay-only run. Edge cases: a fault cut before its start must never fire its pull or close event. A HangClosed with no end never closes the channel. WriteStall must be limited to the span from `from` to `to`.

The tests should run a Read All through the user's path while each fault acts, with the device's settings changed behind the page first. A second case sets the fault to begin before the click. The Read All should finish with every cell matching the device, with no new " stopped" in the error log. The test must also show the fault really acted, either in the line's trace or as a rise in the port's damage count.